The command-line tool reads the documents it is handed (JSON edits, and possibly standard input) without any limit and without looking at what kind of file it is opening. Pointed at a FIFO that nobody writes, it hangs forever. Pointed at an endless device or a huge file, it keeps reading and growing memory. A document should be read only when it is a regular file, only up to a fixed size, and opening it must never block. Anything else should be rejected cleanly, and the save must be left untouched.

Today the filesystem helpers can write in place, copy, replace and read exact ranges through ReadBytesAt, which reports kErrShortRead when the file ends early. Nothing reads "the start of a file, up to a limit". The tool probably reads documents with a plain stream, which has two problems. Opening a FIFO for reading waits until a writer appears. An unbounded source, such as a device or a huge file, is read to the end. The CLI tests I am adding expect a document at exactly 16 MiB to be accepted and one byte more to be refused. They also expect a FIFO that no program opens for writing not to hold the run up.

I want to split the job in two. ReadAtMost takes a ReadSome callable that fills the front of a span and reports how many bytes it got. It appends to `out` until the source reports 0 bytes or `out` holds `limit` bytes. It asks for min(64 KiB, limit − out.size()) each time, so it never requests a byte past the limit, and that holds even for an endless source. A source that returns more than it was asked for is clipped to `room`. Any non-zero return from the source is passed straight back. Keeping the loop free of file descriptors lets me test it with a counting lambda instead of real devices.

ReadRegularFileStart opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, calls fstat on the open descriptor, and reads only when S_ISREG holds, retrying read on EINTR. Checking after open, not with a stat on the path first, means the descriptor that gets read is the same one that was checked. For a FIFO, a device or a directory it sets `regular` to false, reads nothing and returns 0, so the caller decides what message to print. O_NONBLOCK does no harm on regular files. The open failure's errno, such as ENOENT (kNoEntry), is returned as it is.

Edge cases. A limit of 0 reads nothing and never calls the source. With a limit of 1 the largest request is 1 byte. A source that runs dry before the limit leaves `out` shorter, with no error. A limit above 16 MiB against a source of exactly 16 MiB stops at the source's end. The caller is meant to ask for the limit plus one to tell "at the limit" from "over it", which the CLI tests check with the 16 MiB document and the one a byte longer. `regular` is set to false at entry, so a failed open still leaves a definite answer. The new declarations need <functional>, <vector> and <cstddef> in the header, and <algorithm> wherever min is used.

The unit test for ReadAtMost feeds a lambda that hands out at most `step` bytes per call out of `available` (SIZE_MAX means endless), writing byte values that follow its running count. For each case it checks:
- the bytes handed out equal min(limit, available), so the reader asks for no more;
- `out` has that size;
- the largest single request is at most max(limit, 1);
- sampled bytes match their positions, so chunks are appended in order.

The cases cover small steps, the 64 KiB boundary, just over it, and just over 16 MiB, plus a failing source whose error must come back.

For ReadRegularFileStart, a 1000-byte file is checked with limits above, at and below its size and zero. A directory must report not regular with nothing read, and a missing path must return kNoEntry. `regular` starts as the opposite of the expected value so the test proves it was written. The CLI side still needs a look, to make sure it calls this helper for documents and, probably, uses ReadAtMost for standard input too.